Running join with an existing folder as OUTPUT currently treats the folder path itself as the destination file. It should instead put the restored file inside that folder under its restored name, the way cp and mv behave when given a directory as the target.

In RunJoin, when an output is given, target becomes the absolute path of options.output. If options.outputDir is set and the output is relative, the output is first joined onto outputDir. Nothing checks whether that path is an existing directory, so the join aims at the folder itself rather than a file inside it. Users expect the cp/mv convention, where naming a folder means "put it in here." The fix is to test target with platform::IsDirectory right after it is computed. If it is a folder, I append the restored name with JoinFolderAndName. That means adding the platform/files.h include. I do the check after AbsolutePath so relative names and the outputDir case both resolve the same way.

A test should join a split series into an existing folder "out" and expect "out/series" to match the original. It should also cover --delete: the pieces go only after a verified join, and the checksum list stays. A failed join from a corrupted piece must leave no output and keep all four names containing "series.Slivved_".